Hosted components that ask the framework for the application's name need a real answer: the name of the desktop application that is running, or an empty string when it has none. This matters because components build names and text from it, so a wrong or fixed value shows up to users.

The hosted modules ask the framework for the application's name through a global call that returns a KEL::String. The host probably has no proper answer for it yet. The desktop side already keeps the name on the vx::ui::Application object that vx::ui::GetApplication() returns. The simplest correct answer is to build the KEL::String from that object's name each time the call is made. That beats keeping a copy in the framework loader, because a copy can go stale and the Application object stays the single owner of the name. The framework loader file needs ui/Desktop.h for this, and the test file needs it too.

The test should pin down two things. An empty name gives an empty string, and a set name such as L"Varnex" comes back unchanged. Both need a check, because one fixed return value could pass a single case. The Application object is process-wide and other tests may depend on its name, so the test saves the current name first and puts it back at the end. It needs none of the ServiceGetters setup, so a plain TEST is enough.